The controller simulator can fall silent, cut a frame short or send an oversized frame, but it cannot answer with a line gone mad: a stream of random bytes full of frame starts, frame ends and receipt bytes. Tests need to configure this as a "garbage" fault, with a size and the choice to close the line afterwards or refuse every later connect. The noise must look the same in every run and must never contain the device-online marker, because that marker pauses the program on purpose. Only then can we check that noise costs the program no reconnects and no extra error boxes.

Today TAnswerPlanner::Plan returns nothing for Silence and otherwise builds framed steps from the message after its faults. No fault kind replaces the answer with arbitrary bytes. I want Garbage checked right after Silence, returning a single TOutStep that carries no bytes, only a noise count taken from the fault's size. closeAfter is set when the fault asks for close or refuse, and refuseAfter when it asks for refuse. I keep the bytes out of the plan because the size can be far beyond anything worth holding in memory; the end-to-end case uses a trillion bytes to mean noise without end. So the session probably has to produce the noise a chunk at a time and stop when the program lets go of the line.

For the generator, TNoise, I use xorshift32 and take its top byte. It is cheap, and a fixed seed makes every run give the same stream. Any 0xEE it would emit becomes 0xEF. That keeps 0xEE out, and the online-marker sequence with it, while STX, ETX and receipt bytes still come up often.

The tests pin down both parts. The planner test checks that a refusing garbage fault gives one step with empty bytes, the requested noise count, and both the close and refuse flags set. The noise test draws 4 MiB and wants more than 4000 of each frame byte, no 0xEE, no marker sequence, and the same first 64 bytes from a fresh TNoise. On the host side, a receipt must never open a closed line, and a long burst is delivered in slices so the event loop keeps its turns.